A GGCommand's picture has three states: none, an empty picture, or an image. A freshly created control saves a "Picture" key even though it shows nothing, so new controls store more than default ones. "No picture" and "empty picture" should be one state, and a new control should save no keys.

Today m_picture is a std::optional<QImage>. nullopt means no picture, and a null QImage means an empty picture. initProperties forces m_picture to QImage() after reading the empty bag. The result is that a new control writes a "Picture" key while a loaded default control writes none. Keeping the optional also needs a custom GGReader and GGWriter. They map a QImage or a QPixmap in the bag to a value, and a missing key to nullopt. CalcLayout and DrawFace have to check both has-value and isNull.

The two states draw the same, so I am collapsing them into a plain QImage. A null image means no picture. With QImage() as the default in persist, the stock PropertyReader and PropertyWriter probably handle it like any other field, so the custom functors and the forced reset can go. I still need to check whether the plain reader turns a stored QPixmap into an image, because GGReader did that. Picture() and setPicture change type, and callers that dereference the optional need updating. Tests should pin two things: a loaded control keeps the picture's pixels, and a new control saves an empty list of names.